A float-array argument can be resized or reshaped by Python code that runs while later arguments are converted. When that happens, the kernel reads a view that was never borrowed or checked. Every array view the kernel reads must be borrowed and valid. An array that stops being a float64 vector must be refused with an error that names the argument.

Today `Call::prepare` converts each argument in turn and then calls `take_view` on the float arrays. But `accept_float_array` captured `data` and `size` and took the shared borrow at conversion time. A later conversion can run arbitrary Python that changes an earlier array, so the borrow and the captured pointer no longer match what the kernel reads. Capturing the view later inside `take_view` fixes the pointer, but the borrow still has to cover the current view. Re-borrowing can itself run Python through the borrow table's routines, and that Python could change an array again. So I loop in rounds until no borrow changes, and I throw a `Failure` after eight rounds rather than spin forever.

After this loop no Python runs before the kernel, which is the guarantee the header comment states. `take_view` now re-checks that the array is a float64 vector and raises the conversion error with the parameter name, because the array may have stopped being one. Tests should resize an earlier array from a later argument's `__float__`, and also mutate a non-float64 array so the error message naming the parameter shows up.